Several UI classes (the add-device dialog, the IP lookup dialog, the confirm dialog and the home page) carry public accessors such as lookupTile(), cancelButton(), okButton(), failureRow() and floatingButton() that only the tests and the scripted test driver call. These accessors widen the widgets' public surface just so tests can reach into them, and every layout change has to keep them in step. I want tests and the driver to reach these widgets without those accessors, so that the UI classes can later drop them, while every existing check keeps the same behaviour.

Today the add-device dialog tests reach into the widgets through dedicated getters. They check that the lookup tile is visible and sits below the empty label, build the expected focus chain from the scan button, the device tiles, the lookup tile and the cancel button, click the lookup tile to open IpLookupDialog, click that dialog's cancel button, and check that its failure row stays visible across a retry and after a timed-out lookup. The frames tests, the history page tests and the scripted driver do the same with okButton(), cancelButton() and the home page's floatingButton(). None of these getters do anything a user of the class needs.

The better hook is the object name. Widgets that already carry a stable objectName can be found with a recursive findChild from the dialog or page. I'll put one small typed lookup in a shared test support header, used as named<T>(parent, "Name"), so every test and the driver resolve widgets the same way. The names are LookupTile, CancelButton, OkButton, FailureRow and HomeFab. I still need to look at each widget's construction to confirm that those exact names are set. If one is missing, I'll set it there, not keep the getter. The helper should fail loudly when a name is not found. Otherwise the tests would go on to dereference a null pointer, and a clear failure is more useful than a crash.

I'm not going through the private members or a friend declaration. That would still tie the tests to the class internals. A plain findChild<QPushButton*>() without a name is also out: the confirm dialog has two buttons, so an unnamed lookup would be ambiguous.

The focus-chain test compares QApplication::focusWidget() against entries in the expected list, so the lookup must return the very instance the dialog shows. A name lookup does that as long as each name is unique under its parent. "CancelButton" appears in both the add-device dialog and the lookup dialog. Every call resolves from the specific dialog pointer, though, and each dialog is its own route, so I expect no clash. It is worth checking that the lookup dialog is not parented inside the add-device dialog. The home FAB is looked up as a QToolButton and the failure row as a plain QWidget, so the template type has to be each widget's class or one of its base classes, or the cast inside findChild will miss.

Beyond this test file, the frames tests, the history page tests and the scripted driver's addDialogCommand, lookupCommand and "dialog yes/no" command all need the same switch. Each needs the include and a using declaration for the helper. Getters that are still used elsewhere stay for now, including scanButton(), deviceTiles(), addButton(), field(), hintLabel() and the selection bar accessors. Removing the now-unused accessors from the UI headers can follow once nothing calls them.

The tests themselves pin down the behaviour, and their assertions stay as they are. The lookup tile shows up and sits below the empty label. The tab order runs through the lookup tile and the cancel button. Clicking cancel in the lookup dialog pops the route without issuing a lookup. The failure row stays visible while a retry runs. Cancel stands left of OK, the default focus goes to the expected button, and the FAB hides while the history selection bar is up. If any of these now fail, the name or type in the lookup is wrong, not the UI.